The journal paint/scroll benchmark times with the wall clock. It runs on a shared machine, so each figure also counts whatever else the box is doing, and the numbers swing from run to run. It also takes only three runs of each operation. With so few, a single disturbed run can set the median and the reported comparisons. The benchmark should measure only the work this process does: opening the data set, first paint, scrolling to the last row, the footer sum and grouping. It should also take enough runs that one slow run no longer decides the result.

Right now every timed section in this benchmark reads `Clock::now()` from `std::chrono::steady_clock` before the operation. `Seconds` then turns the elapsed duration into a double. Those doubles go into the `timings` map under names such as "first paint", "scroll to last", "footer sum" and "open data set". The data set is opened three times in `main`, and each registered benchmark uses `Repetitions(3)`. Because steady_clock is wall time, it counts scheduler delays and other tenants' load along with our own painting and opening work.

The fix is to measure process CPU time. The shared timing support header already declares `cpuSeconds()` and `median()`, and the copier benchmark is moving to them too. I'll change `Seconds` to take a double start value and return `cpuSeconds() - start`. Each `Clock::now()` becomes `cpuSeconds()`. The `<chrono>` include and the `Clock` alias go away. I'll note in a comment on `Seconds` why CPU time is used, so nobody puts the wall clock back. The other option is to keep wall time and take the minimum, which is what the copier used to do. That still depends on finding one quiet moment, and the project is dropping best-of in favour of medians, so CPU time plus a median it is.

The run count should be one shared number rather than a magic 3 here, a 7 in the comparison benchmark and 3s in the engine-walk benchmark. The support header gets a `TimedRuns` constant, set to 15 along with an explanation. The loop that opens the data set and all three `Repetitions` calls here will use it, and so will the other benchmarks, so that all of them agree. Fifteen runs of opening and painting make the benchmark slower, and I'm accepting that.

There is a caveat. CPU time counts only this process's threads. If Qt paints or a query runs part of its work outside the process, for example in a compositor or a server, that part is no longer measured. Idle time spent waiting on I/O is also dropped. That is the intended behaviour, but it means these numbers can't be compared with earlier wall-clock results. Also, `PaintAndScroll` and `GridSummaryAndGrouping` keep `Iterations(1)` per repetition, so each repetition still pushes one sample per key. Each key should therefore end up with `TimedRuns` entries. The open loop in `main` leaves the last opened set as `opened`, and the grid still shows that one.

To check the change, every `timings` entry should have exactly `TimedRuns` samples. Each sample should be non-negative, since CPU time only moves forward. Repeating a whole run on a busy machine should give medians much closer together than the wall-clock version did.